The main window opens MDI child forms without keeping any record of them. After the window is shown it only clears the pending title. Nothing can list which forms are open, in what order, or under which number. A form also stays on the books after it closes. The session needs a live list of the forms that are open now.

Right now `frmMAIN000::ShowMDIChild` sizes, positions and shows the new child window, then clears `s.gSTitle`, and after showing that is all it does. The session keeps `gFormCount`, but nothing ties a number to a window or tracks when a window goes away. I'll add an entry to an ordered registry in the session (`gOpenForms`) when the window is shown. I'll key it by the counter value and remove it when the child is destroyed. Probably `smdi_Add_FormGrid` bumps `gFormCount`, takes the title from `gSTitle`, and clears it, so the clear moves there. I still need to check that.

I read `s.gFormCount` after the add so the lambda captures the number that was just assigned. Reading it later would pick up whatever later forms pushed it to. The delete goes through `ctx_.session` rather than the local reference, which stays valid as long as the main window lives. I hook it to `QObject::destroyed` so that closing any child, by any path, cleans up. A test should open two forms, close the first, and confirm that only the second remains, in the order it was opened.